A failed conversion still leaves a Sample List behind today. If the record library refuses some records, the disk fills, or the input cannot be read partway through, the output holds a partial list that looks usable. The list that was there before is already gone. An instrument could run that partial list. A conversion should produce a complete list or none, and should leave any existing list untouched when it fails.

The same guarantee should hold when the input changes while it is being read. The user should also be told when the sample-list location could not be recorded for the data system. Finally, an output name that cannot be written exactly as given should be rejected before anything is touched.

Today `Convert` creates the list through `CSampListFile`, which removes any existing list of that name first. It then appends records. In `WriteRecords`, a refused record bumps `recordsRefused` and the running number. The loop carries on unless `IsFinalStatus` says nothing more can be stored, and the first refusal is reported only as a failure reason. If `Close` fails afterwards, that reason is appended. If the input throws a read error, the exception escapes and leaves the records already stored on disk. In every one of these cases the old list is destroyed and a partial one takes its place.

Two smaller gaps sit around that. The same-file check depends on `FillLocation`, and when that fails the check is silently skipped. The result of `StoreGlobalFile` is also ignored, so a location the data system never learned about goes unnoticed.

I want all-or-nothing behaviour. `CSampListFile` grows a way to build the list without discarding the current one, plus an `Abandon` that drops the new list. `Convert` calls it on three failure paths: a `false` from `WriteRecords`, the input changing underneath us, and any exception. The exception case uses a catch-all that abandons and then rethrows, so callers still see the `CFileException`. Once a single record is refused the list can never be complete, so continuing is pointless. `WriteRecords` therefore fails on the first refusal, and `IsFinalStatus` and the refused counter go. I considered keeping the "continue past refusals" behaviour and only abandoning at the end, but that just does work that will be thrown away. A failing `Close` now simply fails the conversion; the old "records may be lost" wording no longer fits.

For the output path, I ask `CSampListFile::LibraryPath` up front where the library would actually write. If that is empty, the name cannot be written as given, and we fail before touching anything, including the published location. Because that path is then the output as named, `IsOutputTheInput` only needs to compare it against the input by device and inode. Comparing by device and inode still catches the same file reached through another path. I also replace the header `ostrel.h` with `PathParts.h`, for `SplitPath`. `SplitPath` builds the warning when the list reports a location-store failure through `GetLocationWarning`. That warning goes into `m_warnings` and is cleared at the start of each run; it does not fail the conversion.

For input changes, I keep the stat taken at the start, used first for the pipe/socket check. After writing, `IsInputUnchanged` compares device, inode, size and the full `st_mtim` including nanoseconds. If the first stat failed (`inputKnown` false), there is no baseline and the check is skipped. Opening the source reports that failure path anyway. The header needs `<vector>`, a forward declaration of `struct stat`, `GetWarnings`, and rewritten comments. The constructor sets `m_bReplaceExisting` to TRUE so replacement stays the default.

Tests should cover these cases:
- A refused record, a failing close, and a read exception each leave a pre-existing list byte-for-byte intact, with no new list.
- The exception still propagates after abandoning.
- Touching or truncating the input mid-read fails with the "changed while it was read" reason.
- An output that is the input through a symlink or hard link is refused.
- An unwritable-as-named output fails without altering the stored location.
- A refused location store surfaces as a warning while the conversion still succeeds.